The fuzz harnesses run slowly because every passing check still builds its failure message. Checks run for each sample and each meter value, so concatenating strings and calling std::to_string on the good path eats a large share of fuzzing throughput. Messages should only be built when a check fails.

Today `check` takes a `const std::string&`. Every call site with a literal builds a temporary string, and call sites like "meter value " + std::to_string(value) + " outside [0, 1]" allocate and format on every call, even though `fail` only needs the text when the condition is false. In the processor's meter queue and the per-parameter loops this happens very often.

I'll keep a plain `const char*` overload so literal messages stay cheap and untouched. Dynamic messages move into a second overload that takes a callable and is constrained with `std::is_invocable_r_v<std::string, Describe>`. It calls the callable only on failure, so each composed-message call site becomes a `[&]` lambda. The constraint keeps literals off the template. I need `<type_traits>`. I also need to check that `fail` accepts the `std::string` the callable returns. I'll rewrite every call site that builds a std::string, or it will no longer compile against the narrower signature.